Several test files each carry their own copy of the scripted random source used to force fixed draws, and the copies have drifted apart in small ways. Tests should share one definition so behaviour stays consistent and fixes land once.

In this equations test, ScriptedRandom sits in the anonymous namespace. It returns queued draws in order and 0.5 once the queue is empty. Its push(value, k, m) queues (value − m + 0.5) / k, or 0.5 when k is not positive. All but one of the other copies differ. Some drop the k > 0 guard. Some fall back to a SeededRandom stream instead of 0.5. The divisors copy adds a stuck flag and a push that takes a QList of triples. Keeping per-file copies means every divergence is a silent test difference.

I'm moving to one shared header that every test includes, rather than keeping copies. The shared class has to cover all the variants at once: both exhaustion behaviours, probably the stuck mode and the triple-list push, and the k ≤ 0 guard. Files that never hit k ≤ 0 shouldn't care about the guard. This file relies on the 0.5 fallback, so its default construction must still yield 0.5 when draws run out. Its existing tests should pass unchanged. The build setup for the tests probably needs a look so the header is found.